Exports and printouts know money, dates, moments, whole numbers and text, but have no way to show a quantity or a rate. Such a column is either padded as money with two to four decimals or left as plain text and not treated as a number. I want a plain-number column kind that prints in its shortest form and counts as a number in the workbooks. The column-kind type and its helpers should be renamed to say they describe export. The grid-print tests must keep building and passing.

Today the grid-print test builds its SqlColumn lists with ColumnKind values: Integer, Date, Text and Money for the five columns of the batch grid, and Date alone for the empty-grid case. I am renaming the enum to ExportKind, because it only decides how a cell is written out, and adding a Number member for quantities and rates. The enum lives in the shared export header, so every user has to follow, this test included. The test's behaviour does not change. It is the same columns, titles and visibility flags with the kind spelled under the new name, so the page layout and the "titles on an empty grid" checks should hold as before. I am renaming rather than keeping an alias so the old name does not linger. I am doing the same for visibleColumns, now shownColumnIndexes, which this file may not call directly; that needs a look.

For Number, cellText parses the value as a double and prints it with QString::number(d, 'g', 15). If parsing fails it falls back to the raw string, and null stays empty. isNumberKind also counts Number, so workbooks write it as a number. SqlRowSource still never infers Number from a declared type, so a caller has to set it by hand. A test should check that a quantity such as 0.125 or 3 comes out without money padding, and that the existing Money, Date and Integer text is unchanged.